The transient message bar currently floats over the bottom edge of the window. Because it is an overlay, it can cover buttons and other controls for its four seconds on screen, and a screen opened while it is showing may end up covering it. Screen-reader users get nothing useful either: the bar is not announced, and its message is not read out. The bar should instead sit below the screens as part of the window, take its height from them while it is shown, and be announced to assistive technology as an alert that reads its message.

Right now MesajCubugu places itself by hand. The constructor installs an event filter on its parent, and every resize of the parent calls yerlestir. That function computes a height from heightForWidth, falling back to sizeHint, and uses setGeometry to pin the bar across the full width at the parent's bottom. goster also calls yerlestir and then raise, so the bar is drawn on top of whatever sits there. That stacking is the root of the complaint. The bar hides the bottom strip of the current screen, and because it is only raised when shown, a sibling screen created or raised later can sit over it. No layout stops any of this.

One fix would keep the overlay and reserve padding at the bottom of every screen. That spreads the bar's concerns into each screen and still leaves the stacking problem. The cleaner route is to make the bar a row in the window's layout, below the screen area. Showing it then takes height from the screen above, hiding it gives the height back, and nothing can cover it because it is not an overlay. With that, yerlestir, the eventFilter override and the raise call all go, the header loses their declarations, and the constructor stops touching ebeveyn's event filters. The window that creates the bar still needs a look: it must add the bar to its layout instead of just parenting it, and I have to check it doesn't still call yerlestir.

For accessibility, I give the class a QAccessibleWidget subclass with the AlertMessage role. Its Name comes from metin(), so the reader speaks the current message, not a static label. The interface comes from a factory that matches the class name "MesajCubugu". The factory is installed once through a function-local static in the constructor, so building several bars never installs it twice. After setting the text and showing the bar, goster sends NameChanged and then Alert, so assistive technology reads the new text and treats it as an alert. Sending both matters when the same bar shows a second message before the timer hides it: the bar is already visible, so the show alone is not a cue.

Tests should pin down the following. After goster, the bar is visible and metin returns the text. QAccessible::queryAccessibleInterface on the bar gives the AlertMessage role and a Name equal to the message. The bar hides after sureMs. Once the window layout is updated, showing the bar must shrink the screen above it rather than overlap it, and the bar's geometry should lie below the screen's.